Long texts on the printed pages do not stay in their places. An item's description, a large size or price, the quote notes, the company's header and extra lines, the customer block and the values in the drawing pages' title block can run past their column or box lines into the next one. Each should keep its font when it fits. Otherwise it should shrink: ordinary text no smaller than half its height, and then be cut at the box edge. A value that must never be cut, such as the quote number or an amount, should shrink as far as it needs to so it fits whole.

Today the shrinking lives in a private helper, shrink_to_fit, which only text_in_box uses. text_in_box saves the canvas font, works out the smallest height from its TextFit (1 for Whole, half the current height but at least 1 for Readable), and shrinks the font. It makes a first guess from the ratio of room to width, rounded and clamped to that smallest height, then steps down one pixel at a time until the text fits. Anything still too wide is drawn with text_out_cut. The item rows, notes, header lines, customer block and title block probably draw their text some other way, and that is likely why they overflow. Some of those call sites may not fit text_in_box's left, centre and right alignment, so they need the shrinking step on its own.

I will move the helper into the public interface as fit_font, next to TextFit and text_in_box. It takes the TextFit itself instead of a smallest height, so the rule "Whole goes down to 1 pixel, Readable to half height" stays in one place and callers cannot each invent their own limit. It returns the font it replaced, so a caller can put that font back after drawing. When the text already fits, or room is 0 or less, it leaves the canvas alone and returns the current font, so restoring it does no harm. text_in_box then simply uses the returned font where it used to save one itself, and its behaviour stays the same.

The drawing code for quote pages and headers still needs to be checked and moved onto this. Tests should pin down several things. Long item texts and numbers must stay inside their column bounds. The first note should shrink and then be cut at its edge. Texts that fit, such as a quantity, the second note and "Ref 9", must keep their font height. Header and customer lines must be cut exactly at their box edges, at no less than half the font size. The quote number must end up smaller but never cut, in both the quote data and the drawing header.